When a store file's header is damaged, asking for the size of its static area can overflow. This happens when the recorded data start is far below the header size. The size should come back as a defined value that an address can hold, so that later validation can reject the file cleanly instead of computing garbage.

Today StoreFile::StaticAreaSize subtracts HeaderSize() from DataStart().Get() in 32-bit arithmetic and wraps the result in a FileAddress. A healthy header has a data start past the header, so the difference is small and positive. A damaged header can hold any value there, though. If data start is a large negative number, the subtraction goes below the 32-bit minimum, and signed overflow is undefined behaviour. The caller probably meant to catch that case with a range check, but it never gets a reliable value to check.

I'll do the subtraction in int64_t, where it cannot overflow, then clamp the result at INT32_MIN with std::max before narrowing back to int32_t. That needs <algorithm>. Only the lower bound needs clamping: with a positive header size, the difference can't go above INT32_MAX. An unchecked cast would just bring back a wrapped value. Clamping keeps the answer negative, which still reads as invalid.

A test should set data start to INT32_MIN and expect INT32_MIN back. A normal header should still give data start minus header size.